When a series that the legend is linked to (through its Series property) is removed from the chart, the legend keeps a pointer to it. That pointer then dangles and can be used later. The legend should forget that series as soon as it leaves the chart.

Right now TCustomChartLegend holds series_ as a raw pointer and is not told when series come and go. Its destructor is defaulted, so it never drops anything either. Nothing stops a removed series from staying referenced, and later painting or measuring could reach freed memory. The chart already has a Listeners() collection and broadcasts TNuvSeriesEvent. The simplest fix is to make the legend an INuvEventListener. I inherit the interface privately because only the chart should call it. The constructor registers the legend when chart_ is non-null, and the destructor unregisters it.

HandleEvent only acts on seRemove. It checks that the event's Series is non-null and equals series_, and then clears series_. Other events and other series leave the link alone. I could have made the series clear the legend itself, but that would couple the series to the legend. Listening keeps the dependency on the legend's side.

A test should link the legend to a series and remove that series, then expect the Series link to be null. It should also check that removing a different series leaves the link unchanged.